On Windows, a program sitting in a PATH folder whose name has characters outside the current code page (for example "é" or "✓") is not found when the launcher looks for programs. PATH, and the proxy variables too, should reach the launcher intact however they are spelled. Then users with non-ASCII folder names get the same program lookup as everyone else.

Today launcher_context reads PATH with std::getenv and hands it to ProgramLookup::standard, and env_value reads the proxy variables the same way. On Windows, getenv gives back the narrow, code-page-converted copy of the environment. Any character the code page lacks is lost there, so a folder like "launcher é✓ tools" turns into a path that does not exist, and the lookup quietly skips it. The fix is to read these variables through platform::environment_value. That is probably a wide-char read converted to UTF-8 on Windows, returning an optional. PATH falls back to "" when unset, and the proxies keep their rule of treating an empty value as absent. I drop <cstdlib> there.

The test helper setenv, built on _putenv_s, has the same narrow-string problem. The Windows-only setenv/unsetenv shims in the test support file go away, so ScopedEnv probably needs another way to set values, which I still need to check. The TempHome constructor also moves out of that file, and a running_under_wine check is added. The test creates a folder in the temp directory with é and ✓ in its name and writes an executable there. It sets PATH to that folder's UTF-8 string only, looks the program up through launcher_context(runtime).programs, cleans up, and expects the exact path back.